The matrix panel binding code in the editor no longer matches the project's formatting rules. Several statements run past the column limit. Trailing comments are padded into columns. Some lambda-heavy calls are laid out in a way the formatter either rewrites on every run or turns into something hard to read. This makes every unrelated edit noisy and keeps any formatting check from passing cleanly. The file should conform to the configured style, with readable output the formatter leaves alone on later runs, and the plugin's behaviour must not change in any way.

The binding functions in this editor file are written by hand to a looser style than the formatter enforces. Several lines run long, such as the declaration of the shared array of pad value pointers, the loop body that fills it through `getRawParameterValue (ids::pad (t, c))`, the `dynamic_cast` to `juce::AudioParameterChoice` in `onPadStateChange`, and the `ButtonAttachment` construction for `ids::DELAY_BP`. The comment after `end` in the `Gesture` struct is padded with extra spaces to sit in a column. The calls to `setRepeatCallbacks` and `setPitchQualityCallbacks` keep their arguments aligned under the opening parenthesis, which the configured style does not do once a line has to break.

Most of this is mechanical. I let the formatter wrap long expressions after `=` or after the opening parenthesis. I let it break the long `isPositiveAndBelow` condition before `||`. Single-statement lambdas like `setPitchConstTime` get their body on the next line, and trailing comments get a single space. None of these touch tokens, only whitespace.

The one spot that needs more than reflowing is the `Gesture` value returned by the `gestureOn` helper. Today it is built with aggregate brace initialisation holding three multi-line lambdas. The formatter lays that out badly, with deep hanging indentation that is hard to scan. I could fence it with formatter-off comments, but that leaves a permanent exception in the file. I prefer to default-construct a `Gesture` and assign `begin`, `write` and `end` by name before returning it. That formats naturally, and it makes each callback's role explicit instead of depending on member order. The cost is that the three `std::function` members are default-constructed and then assigned, which is negligible for code run once at binding time.

The edge cases are about keeping that rewrite exactly equivalent. The aggregate order is begin, write, end, and each named assignment must carry the same lambda. That means `touch()` then `beginChangeGesture` for begin, `touch()` then `setValueNotifyingHost (normalised)` for write, and `touch()`, `endChangeGesture`, then `audioProcessor.requestUndoCapture()` for end. The capture lists stay as they are, and only `end` captures `this`. The repeat mapping `(jlimit (1, 16, count) - 1) / 15.0f` and the quality mapping `jlimit (0, 2, q) * 0.5f` must survive rewrapping untouched. The call to `hoverOverlays->onDoubleClickAt` with two empty lambdas gets broken across lines by the formatter. It looks slightly odd, but it is harmless and stable.

This is part of formatting the project as a whole, not just this file. The editor test fixtures take on namespace-body indentation, and aligned comments in test case tables close up to one space past the longest line in their run. In the channel strip code the long inline visitor lambda moves into a separate member, `bindChannelStripKnob`. That needs a matching declaration in the editor header, which I still need to check. Wherever the formatter's lambda layout is poor, I favour small restructurings like these over formatter-off blocks.

Since behaviour must not move, the existing editor tests are the guard. The matrix dock and channel strip fixtures should pass without edits to their assertions, and that includes the typed-value cases with their expected plain values. Beyond that, running the formatter in check mode over the touched files should report nothing, and a second run should produce no further changes. That stability check is what proves the `Gesture` restructuring was worth doing instead of just reflowing the old initialiser.